The help-window tests identify the toolbar's Back and Forward buttons and the tutorial topic by raw numeric command IDs. If those IDs ever move, the tests silently drift away from the real commands. The tests should refer to the same named command IDs the application itself uses.

In the help-window test file, BackButton and ForwardButton are defined as the literals 32953 and 32954. The topic table also lists the tutorial as 32994 next to its page "Tutorial.htm". These are copies of command numbers that the application defines elsewhere. Nothing ties them to the real definitions, so a renumbering would leave the tests checking stale values. The shared command-ID header already has ID_HELP_TUTORIAL at 32994. I am giving it the help toolbar's IDs next to it: back, forward, start page and search, at 32953 to 32956.

The test will include controls/CommandIds.h. I keep the local BackButton and ForwardButton names so the rest of the file does not change, and just bind them to ID_HELP_BACK and ID_HELP_FORWARD. I swap the tutorial literal for ID_HELP_TUTORIAL. The other topic numbers, such as 224 and 4242, look like help context IDs rather than commands, so they stay numeric. The values are unchanged, so every assertion should behave as it does now.